The SetupDi detail-data tests assume a 64-bit build. They treat a header size of 8 as the only valid cbSize and reject 5 (the ANSI header) and 6 (the wide header) as wrong. In a 32-bit build Windows packs these records, so the real headers are 5 and 6 bytes, and the correct values are the ones being refused. The tests should check the cbSize rules in either build. Each build should accept its own header size and refuse the other build's. This keeps the emulation true to Windows for 32-bit clients too.

Right now DetailSizeProtocolA expects cbSize 5 (commented as the 32-bit header size) and 6 to fail with ERROR_INVALID_USER_BUFFER. It expects 8 with a buffer one byte short to fail with ERROR_INSUFFICIENT_BUFFER, and 8 with the full buffer to succeed. DetailSizeProtocolW rejects 6 and accepts 8. All of this is fixed to the 64-bit layout. The setup API header matches it: it asserts both detail structs are 8 bytes and says so in its comment.

The header now packs the records in a 32-bit build and keeps natural alignment in a 64-bit one. Its asserts now expect the detail headers to be 5 and 6 bytes there and 8 and 8 on 64-bit. Under that layout the tests' literals are backwards on 32-bit: the value they accept is the one Windows would refuse. I want the tests to take the valid header sizes from sizeof on the two detail structs rather than repeat numbers. Then they follow whatever the header declares.

I could split the cases with a preprocessor branch on pointer width. But the header already carries the per-build layout, and deriving from it keeps a single code path in the test. The refused size is the other build's header, so I compute it from this build's: if the ANSI header is 8, the refused size is 5, otherwise 8. The wide form works the same way with 6 and 8. I put these as constants at file scope so both tests share them. I also drop the "32-bit header size" comment, since the first case now means "the other build" either way.

Some cases stay as they are. The ANSI case with cbSize 6 stays, because 6 is wrong for the ANSI header in both builds. The path is read at offset 4 in both layouts, and the header asserts that offset, so those reads and the need checks (including 4 + 2 * (path.size() + 1) for the wide form) don't change. The short-buffer case must pair need - 1 with this build's own header size. That way the error comes from the size check and not from the cbSize check.

The tests should pin down three things. This build's header size succeeds and writes the path with the guard byte past need untouched. The other build's size is refused with ERROR_INVALID_USER_BUFFER. A correct cbSize with too small a buffer gives ERROR_INSUFFICIENT_BUFFER and still reports need. The code behind SetupDiGetDeviceInterfaceDetailA/W probably compares cbSize against a fixed 8. It still needs a look so that it uses the struct sizes, or a 32-bit build will fail these tests.